In the teacher's results list and the highscore list, each field sits in its own scrolling column beside a column of row numbers. Today the columns scroll independently, so after scrolling one with the wheel, keys, a drag or Ctrl+wheel zoom, a row can show one record's name beside another's points. All columns of such a list should always stay level on the same row.

The windows build their lists from separate read-only plain-text columns (txtAusgabe in frmLehrer, txtPunkte, txtName and the rest in frmHighscore) plus, in the highscore window, a number list, lstNummer. Each is its own scroll area, and nothing ties their vertical scroll bars together. So any scroll in one column leaves the others behind. Ctrl with the wheel zooms a single box, so its line height no longer matches its neighbours'.

I'll add a header-declared helper QObject that watches the vertical scroll bars of a given set of areas. When one value changes, it sets every bar to the same row, clamped to the smallest maximum so no column outruns the shortest. A re-entrancy flag stops the echoes. valueChanged alone is not enough, because QPlainTextEdit sets its bar with signals blocked when it pages or follows the cursor. I'll also listen to updateRequest. An event filter on the viewport swallows Ctrl+wheel. Bars are held as QPointer in case a member dies first.

Equal bar values must mean equal rows, so lstNummer needs ScrollPerItem. A test should cover wheel, Ctrl+wheel, arrow keys, Page Down, End and dragging past the edge, and check that the same top row appears in every column.